When a movie in the player window follows a link (getURL to a web or mail address), nothing visible happens. The link should open in the user's usual browser or mail program. Also, a freshly opened player window gives no hint of how to load a movie.

Right now PlayerWindow listens to RuffleView for only two things. On failed it shows the reason in the status bar, and on moviePainted it clears the status bar. RuffleView now catches the addresses a movie opens and hands them out through a linkActivated signal. Its comment says nothing is opened unless the owner does it. So the window, as the owner, has to connect that signal and pass the URL to QDesktopServices::openUrl. That way the desktop chooses the browser or mail client for http and mailto alike, and I don't have to build a browser of my own. The lambda captures nothing because it needs no window state.

I also want an opening status message that points to File > Open. A first paint clears it, and a failure replaces it, so it never hides real news. A test could spy on linkActivated and check that a link from the movie reaches the window without replacing the player page.